The skin gallery's contrast.txt gives each skin a single "lowest ratio", which mixes normal and large text even though they are held to different legibility thresholds. I want each skin's line to show the lowest ratio for normal text and for large text separately. The skin library's own tests should then cover only the nearest-same-hue colour, since contrast ratios are measured on real screenshots in the e2e skin contrast scenario.

Today, `EveryTextStandsOutInEverySkin` keeps one `double lowest` across every text it measures in a skin. When `ROLLCALL_SKIN_GALLERY` is set, it writes that one number to contrast.txt. Each `Text` already carries a `large` flag, so I can keep a two-slot minimum indexed by it, with normal text at 0 and large text at 1. Both slots start at 100, so a skin with no text of one size will print 100.0 in that column. I will write both values with one decimal and update the header comment to describe the extra column. scripts/skin_gallery.sh probably reads contrast.txt, so I still need to check that it copes with the fourth field.

The unit file for the skin library has two tests. `RatiosAreWcags` checks `ContrastRatio` in hundredths for fixed colour pairs. The other checks the nearest colour of the same hue that reaches a ratio. The ratios that matter are now measured on the program's own screenshots by the e2e scenario, so I am dropping `RatiosAreWcags`. I am also rewriting the file's opening comment so it says where ratios are checked. Whether `ContrastRatio` itself stays in `skin/contrast.h`, or has other callers, still needs a look. The nearest-colour test stays, and it should keep pinning down that a colour which already reaches the ratio is left untouched.